Each orchard subcommand (play, capture, bench, and probably others) keeps its help text as one hand-written usage string. That string is kept apart from the list of option names that the parser actually accepts. The two drift: a flag can be documented but not parsed, or the reverse. The same help lines, such as --root DIR, are retyped in every command, and the option bounds given in the help are not the bounds that are checked. The option list for each command should be stated once, so that the help output and the parsing always agree.

In the play file, kPlayCommand holds the name, a one-line summary and a long usage string with every flag, its argument and its default. RunPlay passes kPlayCommand.usage into ReadPlayOptions and gets the exit code back through an int out-parameter, which starts as kExitOk. Inside ReadPlayOptions, ParseArgs takes a separate list of value options and a separate list of flags. Nothing ties those lists to the usage text. Capture and bench have the same split. Capture also rewrites "-o" to "--output" by hand before it parses.

I'm moving each command's options into a declarative spec with a name, a description, typed options and an epilogue. ReadCommandLine can build the help text and parse the arguments from that one spec. Ranges like msaa 0..kMostMsaa and start 0..kDemoEnd-1 become part of the option, so they are checked where they are declared. The Command itself shrinks to name, summary and run function. I thought about just keeping the usage string and checking it against the parser lists, but that still means writing everything twice.

ReadPlayOptions now returns a CommandRead holding an optional PlayOptions and an exit code. That replaces the out-parameter. RunPlay binds a reference to read.value and returns read.exitCode when it is empty. This covers both a usage mistake and --help, which should probably exit with kExitOk rather than kExitUsage. The mistake lambda now builds the result from UsageError's return value. WholeIn takes a plain string_view, since presence is now the spec's job. Capture, bench and probably the other commands need the same conversion. Shared options like option::Root, option::Size and option::ShowFps should come from one place, and capture's -o alias should come from option::Output.

A test should check that the generated help for play still lists every flag from the old text, including --stall. Parsing should reject out-of-range numbers with the usage exit code and a one-line error. --help should print and exit without trying to play, and capture's "-o" should still be accepted.